Today, when a frame's draw list repeats the one before it, the still-frame skipper reads the state back after the very first repeat. A running level repeats its list for a frame or two between moves, so it pays for a read of the whole picture every few frames. The read-back should wait until a repeat has gone on long enough to plausibly be a still screen. The rule for deciding that a screen is settled must stay exact.

Right now EndFrame clears settled and haveLastState when the list did not repeat. When it did repeat and we are not yet settled, it calls stateUnchanged() every time. That means the first repeated frame already triggers a read-back. A running level often repeats its list briefly between moves, so it keeps paying for those reads and gains nothing. Meanwhile the game's semi-transparent pixels need about four frames to settle anyway. Reading earlier therefore saves a still screen hardly a frame.

I'll add a repeats counter to the class, counting frames in a row whose list repeated. It resets to zero whenever the list differs. stateUnchanged() is only consulted once the counter reaches a named constant of 4. Delaying the read doesn't change what settles means, because stateUnchanged still does the comparison. It only changes when comparisons start. Since haveLastState is already reset on a non-repeat, the first read after the delay presumably just records a baseline; that path is worth a check. A test should show no read-back during the first three repeats, reading from the fourth on, and the counter restarting after any changed list.